The language-file reader needs stronger guarantees for two kinds of input. A UTF-16 language file must be read the same whether it is saved little-endian or big-endian. A value that holds one broken character, a lone surrogate, must still come out whole and readable, with only that character replaced. Every "/CRLF/" mark in a value must become a line break, even in a very long value. Today only little-endian UTF-16 is checked. These texts are what users see, so a stray byte or a long message must not garble them.

The texts test already checks that values are read whole from UTF-8, CP1252 and UTF-16 files. It builds the UTF-16 bytes inline: an FF FE mark, then each unit written low byte first, so only little-endian input is covered. The start tests also need a UTF-16 file with a lone surrogate to check how the settings file is rejected. I'll move that byte building into a shared test helper, utf16File, which takes the text and an optional big-endian flag. Both test files can then use it, and the existing little-endian case reduces to one call.

The new UTF-16 test runs the same file in both byte orders. It has a clean key and a broken one holding \xD800 followed by more text and a /CRLF/ mark. The broken value must read "Envío \uFFFD €\nfin". That pins three things: the lone surrogate becomes U+FFFD, the characters after it survive, and the line-break mark in that value is still honoured. The reader probably needs a closer look at how it handles byte order and unpaired surrogates. This differs on purpose from the settings file, where the start tests expect a lone surrogate to end the start with a message naming the byte. A language text is only displayed, and one bad character should cost that character only.

The last test builds a value with 20000 "x/CRLF/" marks and expects 20000 "x\n" before "fin". It guards against a replacement that stops after the first mark or after some fixed count, and makes sure long values are not cut.